Taking over a level's areas, or proposing areas, before the map has been read in fails badly because the world scale is still zero. The user should get a clear German hint to read the map with OK first. Separately, a script without areas should say so plainly, not report "0 Areas übernommen".

Today takeOverLevelAreas and proposeAreas only note in their headers that worldScale must be positive. proposeAreas divides worldSize by worldScale right away, and the takeover probably does something similar, so a zero scale is not handled. I want one shared message, declared in the takeover header, that both functions throw as an Error when worldScale is not positive. Checking at the entry of each function is simpler than guarding every caller. The area proposal then includes the takeover header for the message. Both header comments should say they throw it.

addNotes builds its summary from areas.size(). An empty result therefore reads "0 Areas übernommen". When there are no areas, I return early with "Keine Area übernommen: das Skript legt keine Area an." The tests should pin the exact summary for a script that holds only a comment. They should also pin the error text for a zero scale in both the takeover and proposal tests.